The grid timing program still prepares the main window through process-wide hooks: it registers the child windows, installs a global message box handler and a static serial port probe, and finds the channel grid through a free lookup. The main window no longer works that way. It receives its user interface services when it is built and owns its child windows. The timing program should build its main window the same way, find the grid through that window, and leave no process-wide state behind, so it still builds, runs unattended and measures the same three things.

Today the program calls RegisterChildWindows, then SetMessageBoxHandler with a lambda that always answers 1, then TfMainFrm::SetPortProbe returning an empty list, before it default-constructs TfMainFrm. Grid() casts the result of a free ChildWindow(ChildKind::ChInfo) lookup. At the end it calls SetMessageBoxHandler(nullptr), so the handler does not outlive the run. The main window now takes a TUiServices value in its constructor and offers ChildWindow(kind) as a const member, and the static runner and probe slots are gone. So this file has to follow.

I fill a TUiServices on the stack. MessageBox gets the same always-1 answer, but the callback now takes an extra int argument, so the lambda signature changes. StartupPorts returns an empty QStringList. I move the services into the TfMainFrm constructor. The main window then owns them, so the final reset of the handler goes away: nothing global is left to undo. The RegisterChildWindows call goes too. As far as I can tell, a kind with no factory in the services is made by the program's own code, so the grid still opens through DoCommand(Command::MemoryChannel). I should still check that against the main window's code.

Grid() takes the main window as a const reference and asks frm.ChildWindow(ChildKind::ChInfo). It returns a plain QWidget*, so the .data() call is dropped. Each Report lambda that touches the grid must now capture frm by reference. That covers the first lambda, which captured nothing, and the second, which already held frm. frm lives until main returns, so the references stay valid through every run. The "open the window" case closes all children and reopens the grid, so Grid(frm) is looked up fresh each time rather than cached. The view pointer is taken once after that loop, as before. The null check after storing the channels stays, and still returns 2 when the grid is missing.

To check this, I build and run the program with a small run count. It should print all three timings and exit 0 without waiting on any dialog. gAll.Modified is still set to false before returning, so no save question comes up when the window closes.